When value labels are switched on in the series charts, for example in the sum distribution graph or a chart tab with the labels box ticked, every point of a labelled line gets its label. On dense series the labels pile into unreadable clumps on top of one another. Labels should stay readable: show as many as fit and leave out those that would cover a label already drawn. A chart with labels off should draw none. The tests should check what is actually painted, so that they verify something drawn and nothing overlapping, not just a visibility flag on the series.

Today TSeriesChart::Show sets each line's point label format to the x value, turns off label clipping, and colours the labels a darker shade of the pen. ApplyLabels then turns pointLabelsVisible on or off per series from labelsShown_ and labelled_. QtCharts draws all of these labels itself and has no way to skip the ones that collide. So a series with many points gives a block of overlapping numbers. The chart tests only assert pointLabelsVisible on lines[0] and lines[1], and that check passes however unreadable the result is.

I'll stop using the built-in labels and paint them myself in an override of drawForeground on the chart view. First I collect a rectangle for each wanted label. The label sits centred above its point, a small gap up, and sized by the font metrics. Points that map outside the plot area are skipped. I also keep each label's text and colour, using the same darker(130) pen colour as now. The choice of what to draw is a small pure function, KeptLabels: walk the rectangles in order and keep each one that does not intersect a label kept before it. This greedy first-come rule is simple and deterministic, and it keeps the earliest points, which suits axis-ordered series. A real placement optimiser would be overkill. Making it a free function declared in the header lets a test feed it rectangles directly. ApplyLabels now only has to call viewport()->update(), so toggling the box repaints.

Some edge cases matter. With labels off, drawForeground must still clear drawnLabels_ before returning, or a test would see rectangles left from an earlier paint. Series beyond labelled_.size(), and series that are not QLineSeries, are skipped as before. Labels from different series compete in a single list, so two lines cannot stack their labels either. The text uses QString::number with 'g' and 12 digits, which keeps integers like draw numbers free of a trailing fraction. The format, clipping and colour settings in Show go away, since nothing turns pointLabelsVisible on any more.

For tests I expose the rectangles drawn at the last paint as DrawnLabels(). A helper grabs the widget to force a paint and returns them, and another checks every pair for intersection. The chart tab test then says no labels are drawn at first, and that after the box is ticked some are drawn with no overlap. The tab has to be the current page first, or it may not paint at a real size. The sum distribution dialog test says some labels are drawn, fewer than lines[0]->count(), none overlap, and unticking leaves none. The "fewer" check shows that thinning really happens on a dense series. A direct test of KeptLabels pins the rule: {0,0,10,10} is kept and {5,5,10,10} dropped; {20,0,10,10} kept and {25,0,10,10} dropped; {12,0,5,5}, in the gap between them, kept; {0,20,10,10} kept.

One more thing to check: the rectangles are in scene coordinates, mapped from the plot area and point positions through chart()->mapToScene. I should confirm the painter in drawForeground works in the same coordinates, so that what is drawn matches what is recorded.